Exporting the daily CSV files for several pages re-reads the same day's rows of the period table once per page. On a database server that costs a round trip for every page. One run should read a period's rows only once and share them across all pages' files.

Right now each ExportPeriodCsv call queries D_DDAT for the day on its own, so three pages mean three reads of identical rows. The plan is to cache the period's rows on the run and count reads per table in run.period_reads. A later page then only fetches its own items and title, which the new page test pins at 2 exchanges per later page on a server. A new day triggers one more read. I'm caching per run, not process-wide, so a new run always sees fresh data.

That caching breaks an existing failure test in this file. It corrupts DATA_5 to 'abc' after an earlier export in the same run, then expects the export to fail and leave the earlier file alone. With the cache, the bad value would never be read. So the test has to call plant.NewRun() after the UPDATE, with a comment saying a run reads the period once. The assertion stays the same: the earlier file's bytes remain and the failure is logged.